The club server's settings file has no way to tune several limits. Operators want to set how many password hashes run at once, how long a request waits for a hash slot, how long a verified password is remembered, and how long reads may be answered from the cache. Out-of-range values should be refused like other bad keys.

LoadServerSettings maps each key to a setter that parses the value and stores it in ServerSettings. Password cost keys and limit.* keys are already covered. The new knobs probably already live in s.limits, but no key can reach them. I am adding four entries to that table. password_hashes_at_once uses ParseWhole with a range of 0 to 256 and is stored as an int. password_hash_wait_ms reuses the existing millis helper. verified_password_minutes accepts 0 to 1440 and is stored as seconds, so it is multiplied by 60. read_cache_ms accepts 0 to 60000 and is stored as seconds, so it is divided by 1000.

Zero is valid for the cache and the verified window, which probably means "off". Tests should check that 3, 0 and 250 land as 3, 0 seconds and 0.25 seconds. They should also check that 61000 and -1 are refused, and that the shipped example and deploy conf files still load cleanly.